Attribute value sharing today works only through a thread-local scope. Any attribute added on that thread while a sharing object lives gets shared, whether the caller meant it or not. Sharing has to be opted into explicitly, per call and per table, so that callers control which nodes share text.

Right now SharedAttributeValues installs its table into the thread_local t_sharedValues on construction, remembering the previous one in m_previous, and restores it on destruction. textFor reads that global, so every plain addAttribute on the thread shares while a sharing object is alive. Code that is nested or unrelated picks up sharing implicitly. The stack-like restore also assumes destruction in reverse order. I want the table passed in explicitly. So I'm adding an addAttribute overload on XmlNode that takes a SharedAttributeValues&. textFor will take a Table* argument, with null meaning a fresh AttributeText. The thread-local and m_previous go away, and a table() accessor gives the node code access to the table.

The plain addAttribute passes nullptr, so it no longer shares at all. Callers that relied on the scoped behaviour need to switch to the new overload. That includes the XmlNodeTest case SharedAttributeValuesChangeOnlyTheirOwnNode, which should still see equal ID values across nodes. It should also check that each node's own writes stay private. The header comment now says texts stay shared after the SharedAttributeValues is gone. That is probably safe because each attribute holds a counted AttributeText and only the map is deleted, but the ~Table release logic needs a look to confirm it.